The alert editor's instrument boxes are sized for the short names the design assumed. A bank account's board uses longer Chinese names such as "人民币账户黄金", and these get cut off in the dropdowns. Users then cannot tell the instruments apart. Every box in the editor should show its longest name in full, with no controls overlapping or spilling out of the form. The editor should still fit on a 1024-pixel-wide screen.

The editor is built from ProdName, and its boxes keep the fixed widths from the form design. With four long account-style names loaded, the items no longer fit. Widening the boxes alone would push neighbouring controls into each other or past the form's edge, so the fit has to respect the whole layout. The main window's range box is getting the same treatment through platform::fitBoxToItems. The editor's boxes probably need a similar fit, then a check that the editor stays within a usable width. Whether the editor's build code already calls that helper, or still needs to, is something I have to confirm.

The test should pin down the outcome rather than the layout method. I set ProdName to four long names, show txForm(), and then rely on the shared helpers in formrows.h. expectBoxesShowTheirItems checks that each box shows its text whole. expectControlsApartAndInside checks that controls neither overlap nor leave the form. I also assert that the frame width is at most 1024, for the narrowest screen in use. Finally I save a grab to the gallery's companions folder, creating the path first, so a person can look at the result.